Device open modes are passed around as bare integers (0, 1, 2), and device kinds likewise. The comments disagree with the code, and an unexpected value is handled differently in different places. Give modes and kinds named, type-checked values so callers cannot pass nonsense.

Today `WipeContext::open_device` takes an `int mode`. Its comment lists only 1 (write) and 2 (read and write), but the body allocates a read buffer when `mode == 0 || mode == 2`, so 0 silently means read. `DriverStd::open` computes `readOnly` as `mode != 1 && mode != 2`. The two checks disagree on anything outside 0–2: a stray 3 would open the raw device read-only yet get no read buffer. The same style shows in `ReaderWin32::kind()`, which returns 0, 1 or 2 for other, disk and partition.

I'll introduce an `OpenMode` enum class and pass it through `open_device` and the driver `open` functions. Each test then reads as intent: `readOnly` becomes `mode == OpenMode::Read`, and the read buffer is allocated whenever `mode != OpenMode::Write`. `ReaderWin32` gets a nested `Kind` enum with `Other` as the default, and the comment notes that `Other` also covers a device that does not say what it is.

I'd rather do this than add range checks on the int, because the compiler then rejects bad values at every call site. Every caller and every other driver's `open` signature probably needs updating, as do any users of `kind()`.

A test should pin down three cases. Write mode allocates no read buffer. Read and read-write modes both allocate one. Only Read opens a raw device read-only.